When the serial adapter is pulled between polls, a button click still tries to write. The failed write shows up in the monitor as "sending", nothing tells the user, and the port stays open in a dead state. The panel keeps showing the port as open, so the user has to find Close before Open works again. A failed write should not be logged as sent. The user should be told once, in plain words, that the port stopped working. The port should close and the panel should show it closed, so that Open works straight away once the adapter is back.

Today a click on a command button formats the request, writes it to the monitor as sent and hands it to the serial object. If sio_write fails, probably nothing reports it. The monitor then claims bytes went out that never left, and the line is left in a half-dead state. The unplug test on pseudo-terminals checks that the serial object reaches `lineFailed()`, that the poll timer stays active and that the user can click Close. That is the gap: the failure is detected but never turned into anything the user sees.

I want one path for "the line is gone", whether a read fails while polling or a write fails on a click. That path queues a single warning, closes the port and restores the closed-panel state: Open and the port combo enabled, Close disabled, the rate combo editable. Another dialog on every failed poll would be wrong because the timer keeps ticking. I report once and stop, so a second click before the report is handled, or later polls of the now-closed port, must not add messages. The message names the port and the cause: "COM1: the serial port stopped working (input/output error; the adapter may have been removed). Check the cable and open it again." The sending entry should be logged only after the write succeeds.

The test I am adding sets sio_write to fail with SIO_IOERROR and clicks two buttons. It checks that the monitor is unchanged, that exactly one warning with that text and a Warning icon appears, and that the port is closed with the panel state restored. Polls with a read error add nothing more. Once the failures are cleared, Open works and the monitor ends with the expected sending bytes. The unplug test also needs updating: it should wait for the message rather than `lineFailed()`, and a later click should give "Serial port not open!".